The interpreter test that checks whether an out-of-range argument stops a command relies on LAYER having no real handler yet. Now that layer support is arriving, LAYER gets real behaviour, so the test would either clash with it or end up testing the layer code. The test needs to keep checking argument range handling on its own, through a command that still has no handler.

ArgumentRangeStopsTheCommand runs a script that sets $a to 300 and then calls LAYER with alpha=$a. Runner slot 1 of that command is replaced with a lambda that only calls vm::EvaluateArguments and returns -1 on failure. The test expects error 101000 naming LAYER and alpha, with the value 300 and bounds 0 to 256, reported at main.orv line 5. It also expects $i to stay 0, which shows the script stopped. The comment says LAYER's own handler will come with the layers. Once that handler exists, overriding the runner hides real behaviour, and the test is no longer about plain argument evaluation.

I plan to switch the script to SOUND name="x" volume=$a, match on base::kCmdSound, and expect SOUND and volume in the report. The value 300, the bounds 0 to 256, the line and the source name stay the same. This probably assumes SOUND's volume argument has the same 0 to 256 range and that SOUND has no handler yet. I still need to check both in the command table. If volume has a different range, the expected bounds must change. The comment should now point to the sound subsystem. If sound support lands later, the same swap will be needed again.